When the program starts, the ODBC logon dialog opens centred over the main window and covers the splash panel. The splash text is hidden while the user logs on. The dialog should open where the splash panel stays visible, but only while the panel is shown.

Today OpenDatabase builds frm_ODBCLogon on the active window and hands it to platform::prompter().exec. Its placement probably goes through placeOverOwner, which centres the dialog over its owner's window. At startup that is the main window, and the splash container sits in the middle of it, so the dialog lands on top of the panel. I don't want OpenDatabase computing positions itself. The placement logic already knows the screen's available area and the dialog's size, so it is the place to decide where the dialog goes. OpenDatabase only needs to tell it which screen rectangle to avoid. A property on the dialog keeps the prompter interface unchanged, and prompters that ignore the property still work.

The splash rectangle comes from a new MainWindowActions callback. That callback is unbound when no main window exists, such as in the database command or in tests, so I only read it when it is set. It returns an empty QRect when the panel is hidden, and placement must treat an empty rectangle as "no constraint". The panel may have just been shown, so its layouts must be activated before mapping it to global coordinates. Tests should check three things: the dialog is placed below the panel, else above, else beside it, where the screen has room; an invalid rectangle still gives the old centring; and placement works with no owner.